The JSON record reading and protobuf payload merging used by the Python control-plane bindings still live under separate json and proto areas of core. Meanwhile the JSON writer already sits under core's schema area. The schema-driven readers and codecs should sit together there, so callers use one consistent location and namespace. Python-facing behaviour must stay the same.

Right now `control_plane_record` builds a record from the descriptor and branches on the input type. A Python str goes through a `bcc::json::Reader` and `bcc::json::read_record`, using `KeyRule::kFieldOrJsonName`, then `finish_body`. Anything else goes through `extract_bytes` and `bcc::proto::merge_payload`. Those helpers come from `core/json/record_reader.h` and `core/proto/codec.h`, while the writer is already in `core/schema`. Since the record helpers are moving, I'm pointing the includes at `core/schema/json_reader.h` and `core/schema/proto_codec.h` and qualifying the calls with `bcc::schema`. I'm keeping the `bcc::json::Reader` type where it is, because only the record-level functions move. A compatibility forwarding header is tempting, but it would leave two homes for the same code, so I'd rather update every caller directly.

The other binding file follows the same pattern: `json::read_json_body` becomes `schema::read_json_body`. Other callers of the old headers probably need the same rename, and I still need to search for them. The error paths must not change. A bad JSON string should raise ValueError with the reader's display text, and a bad payload should raise "bad payload". Tests should pin down both branches, including JSON-name keys and trailing junk rejected by `finish_body`.